The slow coder's encode and decode entry points take the whole stream state and one bit stream object that works in both directions. To drive a single model, a caller has to fill in unrelated stream-state fields, such as the current model flag and filter kind. Tests do exactly this. Each direction should get only what it uses: an output for encoding, an input for decoding, the coding choice for the channel, and the channel table. A decode whose range coder cannot even start on the input should fail cleanly rather than carry on.

Right now SlowEncode and SlowDecode receive a BitStream and a const StreamState. They pick a model by reading state.currentModelFlag and state.currentFilterKind. With the model flag set, kind 1 goes to the edge model and kind 2 to the gradient model. Each has a plane variant when the format's bits field is 8, and an interleaved-image variant otherwise. Kind 0 with the flag encodes nothing, and decode returns false for it. Without the flag the pixel model is run between rc.StartEncoding/StartDecoding and Finish. The decode result is ok && !bs.bad().

The problem is coupling. The models get the whole StreamState, but they only need the filter kind, the model flag, the error bound and the per-channel records. The edge test has to construct a StreamState and set currentModelFlag and currentFilterKind just to reach EncodeEdgePlane. A single BitStream object also does both reading and writing, so nothing stops an encoder from reading or a decoder from writing.

I'll split the direction and the data apart. The encoder takes a BitWriter and the decoder a BitReader. A ChannelCoding value carries the filter kind, the model flag and maxError. The ChannelRecord[4] array is passed alongside only where it matters, which is the interleaved-image variants. There the ChannelPredictor reads channelAtPosition, mode, offset and coef for decorrelation. The plane variants skip the channel table because they code one channel.

One alternative is to keep StreamState and add setters or a helper that builds one. That leaves the hidden dependency in place. Another is to put the channel records inside the coding struct, but the records describe the stream's channel layout, while the coding struct describes how a channel is coded, so I keep them separate. The range coder also stops taking state: StartEncoding(out) and StartDecoding(in). I'll make StartDecoding report failure so SlowDecode can return false at once when the input is too short to prime the coder. That is better than decoding garbage and relying on bad() afterwards. The final check becomes !in.bad().

The dispatch itself stays as it is. Kind 0 with the model flag still encodes nothing and decodes as false, and any other kind with the flag, such as 3, also decodes as false. Plane versus image is still decided by the format's bits field. Other work has to follow. The edge and gradient headers and sources change signature, and the channel predictor in the shared model code needs to take the channel array instead of state. Every caller of SlowEncode/SlowDecode has to build the coding value from its own state. The range coder probably no longer sets up its buckets from state on start, so code that used to get that for free may need to prepare them explicitly. The test driving the context table directly now calls PrepareBuckets(1), and I should check whether the real model entry points do the equivalent.

The tests should pin down a few things. Plane and interleaved round trips should go through a coding value built directly, with no model or filter fields set on StreamState, and the reader should consume exactly the coded bytes. Truncated input should come back refused, or marked bad, or not fully consumed. That includes a cut short enough that the coder cannot start. For the pixel-model path specifically, SlowDecode itself now returns false when StartDecoding fails.